The program loads the CD library, printing, the serial port and HTTP support when it starts, even though most sessions never touch a disc, a printer or the network. This slows start-up and makes the program refuse to run wherever one of those libraries is missing. The CD drive, like the others, should load its library only when CD mode first asks for it. The CD tests should keep checking what they check today (tables, CD-Text, identifiers, eject, missing and broken sources, the disc stream) through the backend the program really uses.

Today the drive tests build a `CdioDrive` straight from `platform/cdio/cdio_drive.h`. Several of them also reach past the drive into the libcdio layer. They call `CdioDisc::Open(...)->ReadToc()` for the table, `OpenDiscStream` for the bytes the media engine would read, and `IsDiscImage` to decide whether a source path names an image or a device. That works only while the test binary links libcdio directly. Once the CD code becomes a plugin loaded on first call, those free functions and `CdioDisc` live inside the plugin and are no longer symbols the tests can call.

So I'll move every test onto the lazy drive, which takes a source, a poster and the poll interval, just as `CdioDrive` did. `main` passes `std::nullopt` so that the default source, the drive or `$VARLO_CDROM`'s image, is worked out when the plugin loads. I'll widen `ReadThrough` to take the abstract `CdDrive&`. It only uses `ReadDisc`, and the lazy drive is a `CdDrive`. The cases that used `CdioDisc` directly get a small helper, `TocOf`, that builds a throwaway drive with its own `GuiQueue` and reads the table through it. That path now includes the real plugin load and the posting back to the GUI queue, which is closer to what CD mode does.

I could expose the old helpers from the plugin's interface just for tests. I'd rather not widen the plugin boundary for that. The stream is already reachable the way the media engine reaches it: `drive.Protocol().open(drive.StreamAddress())`. So `DiscStream` does exactly that on a const drive, and the orphan and junk cue sheets must still yield no stream. Image detection has no public face at all. I'll test it through behaviour instead: an image can always be "ejected", even a missing one, so its state goes to `TrayOpen`, while a missing device has no tray to open. `EjectsLikeAnImage` ejects and waits up to 500 for `TrayOpen`. The negative cases spend that whole wait, which is acceptable for two calls.

One edge needs care. The old negative case used `/dev/sr0`. Through a real eject, that path could be a real drive on a developer's machine, and the test would then try to open an actual tray. I'll use a path that cannot exist, `/x/no-such-sr0`, and keep `/x.cue/sr0`, whose `.cue` sits on a directory rather than the file name. The upper-case `.BIN` and mixed-case `.Nrg` cases stay, to pin down that the extension check ignores case. For those missing images, the eject must still reach `TrayOpen` without the file ever existing.

The rest of the file is mechanical: the type name changes in the ready, eject, missing-source, empty-source and shared-read tests, and their assertions stay as they are. The header comment should say that the backend under test is the program's own, the CD plugin loaded at the first call. Outside this file, the playback tests swap in the lazy drive too. `main` drops the direct cdio includes and also builds the HTTP getter and printer lazily. `FrmVisLoaderView` should depend on a `PicturePrinter` interface rather than `QtPrinter`, so the window no longer pulls printing in. Its test needs `QPrinter` itself for the PDF callback.

What the tests must pin down is unchanged. The hand-computed table and identifiers for the two-track image must match, and so must the mixed-mode data flag and the 99-track read. CD-Text must come through, and a sheet without it must give none. Missing or broken sources must never leave an answer hanging. Overlapping reads must share one answer, and a destroyed drive must answer nothing. The stream must be 44 bytes of wave header plus the sectors. All of this now has to pass with the library arriving at first use.